The chat log append benchmark only uses one short fixed line. It also expects memory to keep growing with all the text held. The log now keeps a bounded amount: 20,000 lines or 8 MB. The benchmark should show that memory levels off once that bound is reached. It should also be able to run with longer lines, like the ones a flood brings, so the byte limit can be reached and measured.

Right now the benchmark builds a single constant CP932 line with the trailing CRLF already in it, and takes only the line count from the command line. At that size, 100,000 lines probably never hit the 8 MB cap. Only the line cap is exercised, and the byte bound is never checked. The header comment also still promises that memory grows with the text. That no longer fits a log that drops old lines. So I am rewriting the comment: the text column now counts text received, and RSS should stop growing once the log holds as much as it keeps.

I am adding an optional second argument, bytes per line, parsed with strtoul. It defaults to 0, so the default run is unchanged. I am also taking the CRLF off the base string. When the requested length is longer than the line, I pad the line with "x" and only then append "\r\n", so the terminator stays at the end of each line. A length shorter than the base line is ignored rather than cutting the line, which keeps the CP932 text whole. Padding with ASCII avoids splitting multibyte characters. strtoul probably needs <cstdlib> included; I still need to check that. The usage line gets the new argument.